Today each test that drives the program's windows sets up its own stubs for messages, questions, program starts and file names through separate static hooks on different classes, and resets the settings directory through its own call. Hooks left set leak from one test into the next. Tests should instead hand all of these answers to the program's windows in one place when registering them, and set up the application's folder the same way the program itself does.

The configuration-files test now calls registerProgramWindows() with no arguments. It then installs ConfigurationFiles::setMessageHook and setQuestionHook as process-wide statics, and switches folders with setSettingsDirectory, passing an empty string in cleanup to undo it. Other tests follow the same pattern with Frm8::setMessageBoxHook, FrmAbout::setMessageBoxHook, setProgramStarter and HistoryWindow hooks, and some of them must clear those again by hand. Because the hooks are global, whatever one test installs remains in effect for windows that later tests create.

I want registerProgramWindows to take a ProgramWindowOptions whose dialogs member holds showMessage, askQuestion and startProgram callbacks, with the window passed to the first two and a title to showMessage. That makes the dependencies explicit, and a reset of the registry throws them away along with the windows. The folder setup should go through AppSetup::setUpApplication, called with the temporary directory or with nothing, so tests cover the program's real startup path instead of a test-only setter. In this test, the question stub still consumes m_answers in order and returns false once they run out. Messages still collect the text only. Tests should confirm that the answers given in initTestCase reach the dialogs that configuration files raise, and that they do so even after cleanup has reset the registry.